The directory-search benchmark gives `vm::Search` a pump callback that does nothing and only returns true. The benchmark should drive the search with a pump that steps the way the real window does and never stops, so the measured cost matches real use.

Right now `directorySearch` sets `h.pump` to a lambda that returns true and does no work. That made sense while the pump hook was a plain callable. Other parts of the project now change what `h.pump` is: it probably becomes a pointer to a pump object, because the new code assigns `&pump`. A lambda will no longer fit, and a no-op would measure a loop the window never runs anyway.

I am adding a small `GapPump`, declared in a local header, that steps as the window does and never asks the search to stop. I construct it on the stack before `vm::Search search(h)`, so it outlives the timed loop. That matters because the handler only holds its address. I considered keeping a lambda adapter inside the benchmark, but a shared header lets other benchmarks reuse the same pump. The check on `notFound` against `state.iterations()` stays as it is. It should still catch a term that is found, and it also confirms the pump never cuts a search short.